Drawing a whole grid or section figure one column at a time is wasteful, because every column recomputes the figure's device cell edges from scratch even though they are the same for every column. The cell edges should be worked out once per figure and reused for each column. The colours and which cells get filled must not change.

Right now plotGridColumn builds a DeviceCells with DeviceCells::ofGrid(surface), and plotSectionColumn builds one with DeviceCells::ofSection(surface, section.verticalSteps()), on every call. Each then walks the rows of column i. Grid rows run up to LastColumn and section rows up to verticalSteps(). A cell whose column or row is empty goes through colours.check; every other cell is filled. A figure drawn column by column therefore maps the same edges again for each column. The fix is an object that maps the edges once in its constructor, with one constructor for a grid and one for a section, and a plot(i) method that draws a single column. I keep the DeviceCells in a unique_ptr and give the class an out-of-line destructor, following the existing class just above it in the header, which probably does this because DeviceCells is only complete in the source file. The class is non-copyable. The one-shot functions become thin wrappers, so their behaviour stays identical. Its correctness rests on the figure's size and scale not changing while it plots, so I will state that in the header comment.

A single plot(i) branches on whether it was given a grid or a section to pick the row limit and the cell value. It keeps checkIndex(i, LastColumn) and creates a fresh CellColours for each column, just as the old functions did. I still need to check whether plotGridFigure and plotSectionFigure, and their callers, should switch to one shared object across all their columns; that is where the saving actually comes from. Tests should confirm that a figure plotted through the shared object comes out the same as one drawn with repeated single-column calls, for both a grid and a section. That includes the check-only path for empty columns and rows, and the out-of-range index error.